The sources do not follow one layout. Some trailing comments sit two spaces after the code and some sit one. Some aligned comment columns are padded out further than they need to be. A few statements and comment lines run past the line length the rest of the code keeps to. A single-statement destructor sits on one line where other functions get a block.

Bring the station, rig control and decoder test sources to one consistent layout, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this file the station link code mixes styles. The destructor that only calls shutdown() is written on one line. Trailing comments, such as the ones after the early returns in apply() and after m_queue.reset() in stopListener(), sit two spaces after the code. The call to m_listener->start with the listener address and port runs past the column limit. The same things show up elsewhere. The rig control header pads its aligned comment columns wider than the longest line needs, and a block comment about failure reporting runs long. The decoder test has an over-long line and two-space comment gaps.

These look like what a source formatter would do: one space before trailing comments, aligned comments packed to the tightest column, over-long lines wrapped, and short function bodies expanded. I mean to apply that one style across the files rather than fix lines by hand. That way the result is reproducible, and later edits do not bring back the drift. The edits must touch whitespace, line breaks and comment reflow only. Where an if in the test is wrapped, the single statement stays under the same condition. The reflowed header comment keeps its wording, only broken differently. I must check that no token, identifier or comment word changes.

No behaviour changes, so no new test is needed. The existing suites, including the character decoder tests, should build and pass exactly as before. That shows the reformatting left the logic alone. Other sources probably need the same pass to stay consistent, and that still needs a look.